The banner area at the top of the login window is empty today. The picture label 图片框1 appears as a blank box where a branded header should be. The login form should show a banner across that area: a blue gradient with "Tillora 收银" in bold white text. It should fill the label exactly, so the first screen users see looks finished rather than broken.

Right now the LoginWindow constructor calls setupUi, fixes the window size, and wires up the login, quit and auto-login controls. Nothing gives 图片框1 any content, so the label stays blank. I can draw the banner in code instead of shipping an image resource. That avoids a new asset in the build and lets the picture match whatever size the form gives the label. I'll put a small banner(QSize) helper in an anonymous namespace in this file. It fills the rect with a horizontal linear gradient from 0x1f5f8b to 0x3a8fc8. It then draws the text in white, bold, with a pixel size of one third of the height, aligned left and vertically centered, inset 20 px from the left and 8 px from the top. This needs QPainter included. I'll also switch the namespace braces to the same-line style that the neighbouring files are moving to.

Ordering is the main edge case. I have to read the label's size after setupUi and setFixedSize, or the pixmap will probably be sized to a default rather than the laid-out geometry. The gradient covers every pixel, so the pixmap never needs filling first. A test should check that 图片框1 holds a non-null pixmap whose size equals the label's size. It could also sample a corner pixel to confirm the gradient colour.